A task does not remember its progress across a restart today. The hooks for loading, saving and deleting the resume record are empty placeholders. The records the data file hands over are only kept in memory, and blocks of unfinished pieces are lost at a stop. We need the task state file to be loaded before the data file is built, saved regularly and at the stop, and deleted on completion. Restarts should not have to re-check or re-download everything.

Right now the worker keeps the selection record and resume bits as two byte vectors with dirty flags. The event handler fills them, and the handler takes no lock. LoadResumeRecord, SaveResumeRecord and DeleteResumeRecord are empty inline virtuals. So nothing reaches disk, and nothing is handed to the data file at build time. BuildFileTable only sets the stop query and cache budget. I'll fold the state into one TTaskStateValues that holds bits, part and the torrent, each with its dirty flag. The event handler will write into it under OwnLock. A new PrepareStartup passes the loaded bits, the part record, the spill path and the store mode to the fresh TPieces through SetStartupInput before BuildFromInfo runs. The spill path is secondResumePath, or empty when there is no resumePath.

Saving has to respect ordering. Verified pieces are flushed and SyncFiles must succeed before a record may vouch for them. If sync fails, I log on the state-file channel and leave the old file alone. Then I copy the values under the lock and write them without it, so the UI readers don't wait for the disk. This works because only the worker changes them. The stored torrent lets a fetched torrent be adopted on the next load. A file:// source or an HTTP task is still read afresh. SaveBlockSpill becomes a separate stop-time step. RestartDownload now has to delete resumePath as well as the spill file, and reset stateValues, because the state file need not sit beside the data.

Tests should cover a round-trip of save and load that restores the bits. A failed sync should leave the previous file untouched. Restart must clear both files. A file:// torrent must not be adopted from the state file.